The world still exposes its graphics manager, UI path table, window and sound as public members, and callers reach into them directly. That spreads the rules for the sound effects being off, and for pausing, across every caller. The engine is moving these behind a single services accessor on the world. The HUD layout test has to keep compiling and keep checking the same geometry once the raw members are gone.

The layout test reads `World().m_pGMan` in its `Rect` helper to call `GetRect`. It reads the same member in `FromFiles` and in the status-panel test, binding a `CGMan&`. It reads `World().m_pUiPaths` to look up each section row's picture path. The world is now routing all of these through `Services()`, which exposes `GMan()`, `UiPaths()`, `Window()` and `EffectSound()`. Once the old members go, the test stops compiling. So every such access in the test has to go through `Services().GMan()` and `Services().UiPaths()` instead.

I am changing only how the test reaches the managers and leaving its assertions alone. The rectangles it compares, the row runs it walks and the `IsShow` checks on `hStatus[0]` should all stay exactly as they are. That way the test still pins down that the panels lie apart and that the status panel frames its bars, now through the new access path. The test already uses `w.m_hud` and `heroine->Status()`, and those do not change. I should still search the other test helpers for leftover `m_pGMan`, `m_pUiPaths`, `m_hWnd` or `m_pSound` uses and convert them the same way.